When a thread's first partition build happens while memory is low, making that thread's reusable build buffers can fail in a way the runtime cannot recover from, and the process aborts. Low memory should instead end as an ordinary, reported failure. Guarded entry points should leave no such late, unrecoverable allocation.

Right now `Voronoi::build` declares `thread_local Workspace kept` inside the function. It is made lazily, the first time a thread gets that far, which can be deep inside a call after memory has already run short. The runtime cannot fail gracefully if making it fails. The Python glue's `guarded` already forces the per-thread exception state up front with `std::uncaught_exceptions()`. I want the same for these buffers. So I move `kept` to namespace scope inside the anonymous namespace and add a public `Voronoi::prepare_thread()` that touches it via `kept.points.clear()`. `guarded` then calls it on entry.

Clearing an already empty or reused vector does not allocate, so the call is cheap after the first time. That matters because it runs on every guarded call. The `KEPT_STONES` path, where a heap `fresh` workspace is used for large inputs, stays as it is; that allocation can throw `bad_alloc` normally. A test should check that a guarded build after `prepare_thread` still reuses `kept`, and that repeated calls give the same results.